Some CLI test files are not laid out the way the project's formatter would lay them out. A few calls, such as the `print --svg` invocation and the expected-path expression, are wrapped inconsistently, and one call in another test runs past the line width. Reformat these tests so running the formatter yields no changes. Test behaviour must stay exactly the same.

In the SVG printing test, the `cli({...})` call for `print --svg ... --text ... C F Am7` is broken after "C", with "F" and "Am7" pushed to a second line. The ternary that computes `esperado` is split after the `=`. The formatter prefers something else. It breaks the call right after `const auto r =` and keeps the whole argument list on one continuation line. It also fits the `esperado` ternary on one line. I take it that the column limit is wider than the old hand-wrapping assumed, though the exact limit is set in the project's format config and I should check it there rather than guess. In the fretboard test in the other file, the `--lang en fretboard C` call is too long for one line, so it gets the same break after the `=`.

This is whitespace only. No arguments, expected paths or assertions change, so the tests still pin down the same thing: one SVG file per page, named `acordes-N.svg` after the first. The simplest approach is to run the formatter over the test sources rather than adjust lines by hand. Afterwards the suite should compile and pass unchanged.